An INI file that cannot be used is reported only as a bare message string. A caller cannot tell a refusal (file too large, not a regular file) from a real read failure. Other results in the tool already carry a fault kind with their reason. Unusable-file reports should do the same, so callers can branch on the kind and not on whether a string is empty.

Today IniFile::read builds its unusable result by setting text.problem to a message. Every consumer tests problem.isEmpty(): IniFile::write before it refuses, LoadModuleConfig, and the Settings struct that MainWindow::load checks. Two different situations collapse into one string. The size check is a deliberate refusal. A file.error() after open or read is a genuine I/O failure. The codebase already has result types that convert to bool and carry a FileFault and a reason, such as WriteResult. So I am replacing the string with a ReadResult member named usable, and callers will test !usable and read usable.reason. That is better than adding a separate fault field next to the string, which would let the two fall out of step.

The unusable lambda will take the fault as an argument, defaulting to FileFault::Refused. The read-error path will pass FileFault::Failed, and the too-large path keeps the default. The "not a regular file" case probably goes through the same lambda and becomes Refused too. I still need to check that, and I also need to check that a default ReadResult counts as ok, so missing and readable files stay usable. A test should assert that an oversized file reads as Refused, that a read error reads as Failed, and that write() still refuses with the same reason text.